In the map editor's building, unit and resource placer panels, the first option toggle appears as a bare picture with no text. Nothing tells the user what it switches, except a hint they might hover for. The robber panel has no such toggle. Each of the three panels should show a short caption from the string table beside the toggle, placed between the type list and the toggle's picture on the same row, right-aligned so it reads into the button. These panels are narrow today and need room for the caption. The robber panel should not get one.

Today PlacerBase builds the type list, the two option toggles and the option list. Panels show or hide a toggle through setToggle with a hint, but no visible text labels it. The option list's caption is also placed from the panel width as w - 80. That only sits over the list, which starts at x 170, while the panel is the width it assumes. If I widen panels, that caption drifts right, off its list. So I am pinning it at 170 as well.

I want one shared helper in PlacerBase, captionToggle(text). It places an IGStaticText from three things. The left edge is the type list's right edge plus a small gap. The top is the first toggle's y. The right edge stops just short of the toggle's x. The helper right-aligns the text and uses the bar font and white text like the option caption. Only panels that show the toggle call it, so the pointer stays null elsewhere and the robber panel is left alone. The text goes in a new public member, toggleCaption, with its own id next to the other control ids. If the helper runs again on a panel that already has a caption, it only swaps the text and makes no second child. The widget is a child of the panel, so the panel's teardown should free it, like the other children. That still needs a quick look.

The building, unit and resource placers each need to call it with their own string id: 47216, 47217 and 47218. The test rects for those panels grow from 250 to 300 wide so the caption has real space. I should probably check that the real panel sizes get the same room.

The test loops over the three panels. For each one it checks that the caption exists and is parented to the panel. It also checks the id, that the caption is visible, and that its text equals loadTableString of the expected id and is not empty. It checks the right alignment and the geometry: the caption shares the toggle's y, ends before the toggle's x, and starts after the list's right edge. Last, it checks that a RobberPlacer has no caption.